The tool needs a way to turn a path the user types, which may be relative to the current folder, into a full path, and this has to work the same on Windows as on Linux. Today the platform layer has no such operation. On Linux, running the tool from a shell whose working folder is the game's makes the tool report the game as running. While in these files, the Windows code should also drop a redundant handle check, fix a shadowed error variable, and match the project's narrower line width.

The platform layer is split per system, and the shared code is about to ask for a full path for something the user typed, most likely an install folder given relative to the current folder. The Linux side gets its own version built on the current working folder. The Windows side has to offer the same operation with the same meaning, or the shared code won't link there. This file already uses a FullPath helper, which probably resolves paths through the system. So the Windows version only needs to return FullPath(path). Relative input, drive-relative forms and already-absolute input can all go through that one call rather than being special-cased the way the Linux side checks for a leading slash.

The process detection fix lives on the Linux side. ProgramRunningFrom there now skips this process and the chain of its parents, so a shell sitting in the game folder no longer counts as the game. On Windows the loop over the process snapshot still skips only GetCurrentProcessId(). I'm keeping that as it is. Matching the Linux behaviour would need a parent walk, and the Windows loop checks each process's image name, not a working folder, so a waiting shell probably doesn't match there anyway. That is worth confirming separately.

CloseHandleOf currently tests for null and INVALID_HANDLE_VALUE before calling CloseHandle. std::unique_ptr never calls its deleter on a null pointer, so the null test does nothing. The INVALID_HANDLE_VALUE test matters only if such a value can reach a Handle. Every CreateFileA and OpenProcess result goes through Owned, and the code tests the result with !pending and !file, which only makes sense if Owned maps a failed handle to null. I need to check Owned's body to be sure of that before reducing the deleter to a plain CloseHandle. If Owned does not map it, the guard has to stay.

ReplaceWithVersion declares a DWORD error for the last look and then, in the branch where MoveFileExA fails, declares a second const DWORD error that shadows it. The behaviour is correct today, but the shadowing is a warning and a trap for later edits. The fix is to assign to the outer variable instead. The GetLastError() call still has to come right after MoveFileExA and before DeleteFileA, or the reported reason would be the delete's rather than the rename's.

The rest is formatting to the narrower line width the other files are being brought to. That covers FormatMessageA in Reason, the pending-name building and CreateFileA call in WritePending, the written chain, the Process32 loop, the hard-link message, and the ternary alignment in ReadFileBytes. None of it should change behaviour. Each message text and each flag set must stay exactly as it is: the hard-link sentence, "cannot create a new file beside", and the HIDDEN, SYSTEM and ARCHIVE mask.

Tests should pin down a few things. A relative path becomes a full path rooted at the current folder. An absolute path comes back unchanged in meaning. A failed replace still reports the rename's reason, not an empty or unrelated one. Handles from failed opens are never closed, which a test can reach through a missing file in ReadFileBytes returning NotFound. The existing WritePending and ReplaceWithVersion tests should pass unchanged, since the rest is layout.